The byte-stream layer that the TIFF reader and writer use keeps its position and window state in one slot per job, reached through the ParamBlock. That means a job can hold only one stream, and every stream call has to find its state through the block. It also means a test body or a second reader cannot keep a stream of its own. I want the TIFF code to own its stream state explicitly and pass it to each stream operation. Reading and writing must behave as they do today, including the error codes and host seek requests.

At the moment, TiffWriteHeader and ReadTiff call functions keyed only on the block: TiffStartOutput, TiffOutputPosition, TiffPutRow and TiffStartInput. ReadTiff also stores a pointer it gets from JobStream(block). The state behind these calls is a StreamState kept in the job's global state, so each job has exactly one. I am turning that into a Stream value that carries its own Block pointer and is passed explicitly to every operation. TiffJob gets an Io member, and the header path calls StreamStartOutput(&j->Io, block), StreamOutputPosition, and StreamPut for the bitmap header and the palette. I do not want a parallel path that keeps JobStream, because that would leave two sources of truth for the window.

The ordering in ReadTiff is the awkward part. Input is opened today before the job buffer exists. Once the stream lives inside TiffJob, AllocJobBuffer has to run first, and only then can the code start input, reset SeekTarget and reject non-TIFF types. As a result, an allocation failure with QV_ERR_BUFFER is now reported before the type check instead of after it. I believe that is acceptable, but the reason is worth recording. The Io member has to be set up before anything reads through it, and the window has to be reopened after each host wait, as the header comment now says.

The other stream users move over too: the queue helpers that take a Stream, and the stream tests, which now hold a local Stream for the life of the body. The tests should show that seeks, reads from the end, word and long reads, placement, yielded rows and a header rewrite all give the same bytes as before.